The test fixtures fill fixed-size text fields such as host id and server name through their own test-only helper. The library already has a routine for copying text into these fields. Tests should fill records with that same routine, so that what they exercise matches the real behaviour and no separate copy of the logic remains to drift.

In this file, `Server(iteration, n)` builds an announcement record from `SampleNasInfo`. It formats a host id and a server name into a 33-byte buffer and writes both into `info.szHostId` and `info.szServerName` through `quorvix::test::SetText`. That test helper does the same job as the library's own `quorvix::CopyTextField`. Once the other fixtures and tests move off `SetText`, this file has to move too, or it keeps the helper alive.

I will replace both calls with `quorvix::CopyTextField`. I use the fully qualified name because this file already qualified `SetText` and has no using-declaration for it. The other files also drop their `using test::SetText` lines. Whether `SetText` itself can then be deleted still needs a look for other callers. The generated strings, such as "NAS-%03d-%03d", fit the buffer, so truncation behaviour should not change here. The existing tests that use these servers should pass unchanged. That would confirm the copy routine fills the fields the way the helper did.